When a result array is too large to allocate, the whole Python process aborts with "memory allocation of <bytes> bytes failed". Users should instead get an ordinary MemoryError that they can catch. Then a huge input does not bring down the interpreter or lose the session.

Today ResultBuffer::allocate calls allocation_failure whenever the size overflows or malloc returns null, and that aborts the process. I want allocation failure to surface as a Python exception instead. So allocate raises MemoryError and hands back an empty buffer, and ResultBuffer gains an explicit bool conversion that tests for null data. Once allocate can return empty, every caller has to check it. Otherwise the callers would go on to write through a null data() pointer.

In map_array and map_array2 I check each buffer right after allocating it and return nullptr, which leaves the exception set. That covers the result buffer in both functions and also the scratch buffer second_values. If second_values fails, the already-allocated result buffer goes out of scope. It is probably freed by its owner, but that is worth confirming. Other callers of allocate still need a look. A test should request an absurd size and assert that MemoryError is raised and the interpreter survives.